Attributes on a dynamic mesh, such as overlays, per-vertex and per-triangle values, and skin weights, are not told when an edge is split, flipped or collapsed. Their data goes stale or wrong after those edits. Every attribute in the mesh's attribute set should be notified of these edge edits so it can keep its data consistent.

The attribute set is what forwards mesh change notifications to each attribute it holds. Today it overrides the triangle removal, orientation reversal and vertex split hooks, passing each through Forward to the per-attribute base virtuals. The base class is gaining virtuals for edge split, flip and collapse, and the overlays are gaining overrides for all three, while the value attributes and skin weights are gaining overrides for split and collapse. None of those overrides would ever run unless the set relays these events too, so I am adding three overrides that forward to the matching base methods. This mirrors OnSplitVertex exactly. I am keeping the set free of any blending logic and leaving per-attribute behaviour in the attributes themselves. The header declaring the set's overrides also needs the three declarations.

A test should perform a split, a flip and a collapse on a mesh with an attribute set. It should then check that a member attribute sees each event. For example, a vertex value attribute should hold the lerped value at the new vertex after a split, and the kept vertex should hold the blended value after a collapse.